A script that appends a few characters to a string on every loop round copies the whole growing text each round. It stays under the per-value and held-text limits, so it runs until its lines run out and does quadratic work. Runs should stop once their total text traffic grows too large.

Today the interpreter guards text in two places. SetVar aborts when the characters held across all variables would pass kMaxHeldChars, and CallCommand aborts when one result is longer than kMaxValueChars. Neither limit counts how much text a run reads and builds over its lifetime. In a loop doing i = i & "123456789", each round reads all of i and makes a new copy a little longer. The held total and every single value stay small for many rounds, but the cumulative copying grows quadratically. Lowering the held or value limits would not fix this and would reject reasonable scripts.

So I want a running budget that is charged for text as it passes through. In EvalArith's combine, I charge each operand read and each combined result. In CallCommand, I charge the returned value. When the budget is gone, the run aborts. A TextSize helper on Variant, which probably returns 0 for non-text, keeps these calls short, and SetVar can use it too in place of its local lambda. The textLeft_ counter still needs a look: it must be set to its full budget at the start of each run, or later runs will inherit a drained budget. A test should pin down that the append loop stops after exactly 1364 input calls, well before its line limit, with the expected second value of 0. The other limit cases should still give the results they give now.